Every place that brings up the management console wires the same long chain of objects by hand, in the same fragile order: the real program, the start-up benchmark, the main-window tests and the end-to-end system test. Each copy has to get that order and the shared reporter exactly right, and any new piece of the console means editing all of them. I want the console's startup to be assembled in one place, so that a caller supplies only its environment-specific pieces (message boxes, waiter, process control, service manager) and gets a running console. Callers, the system test included, should need almost no wiring.

Right now the system test's Console struct mirrors main() member by member. It builds a ConsoleApp from the home folder and a Reporter over the program folder and the fake message boxes. On top of those it builds a MainWindowLogic, a RouterMaintenance and a SyslogControl that takes the reporter, the system process control and the fake service manager. Only then can it build the CNEXORADlg from the logic, the file dialogs, the maintenance, the waiter and the syslog control. The members are declared in dependency order because construction order follows declaration order, and that makes the struct brittle. The same chain appears in the benchmark, the main-window fixture and the real program's main().

The core problem is that nothing owns the console as a unit. The window takes its collaborators one by one, so every caller has to know how they relate to one another. I am collapsing them into a ConsoleSession that holds the app, the device book, maintenance, syslog control and the web service. It is built from a folder and a seams bundle of the four things that differ between production and tests: boxes, waiter, processes and services. The window then takes only the session and a file-dialog implementation. I keep file dialogs outside the seams because callers already differ in which ones they pass: QtFileDialogs in main(), FakeFileDialogs in tests. Other collaborators could still be injected one by one, but that would keep the exact duplication I am trying to remove.

Construction and starting are separate steps. Tests need to reach into the parts before anything runs. For example, the main-window fixture sets no-op sleeps on session.syslog() and session.webService() and only then calls Start(). So the rule for every caller is to construct the session, call Start(), and then build the window. In the system test that means the window can no longer be a plain member built in the initializer list after the session. I make it a std::optional<console::CNEXORADlg> and emplace it in the constructor body after session.Start(). Then I call waiter.setOwner on it and show it. Every access becomes window->, including Status(), Enabled(), Run(), the device-model check, and the closing visibility and result checks.

Declaration order still matters for the session's references. FolderLock comes first, so the lock is taken before anything touches the folder. Boxes, waiter, files, processes and services come before the session, and the session comes before the window. Because members are destroyed in reverse order, the window goes first, then the session, and the seams it holds references to outlive both. TearDown checks console->window->isVisible(). That dereference is only safe because the constructor always emplaces the window, and it has to stay that way.

The includes follow from this. The test now needs console_session.h and also the fake file dialogs and fake service manager headers, which seem to live in their own headers now. It no longer needs console_app.h, main_window_logic.h, maintenance.h, report.h or syslog_control.h directly. The benchmark, main() and the main-window tests change in the same way. The core tests probably move from MainWindowLogic to a DeviceBook loaded through a helper.

Behaviour should be unchanged, and this system test is what pins that down. After the console starts, the first four rows of the device model must hold the expected names and the status must read 停止中. The exit command must hide the window with QDialog::Accepted. Syslogd must not survive the exit, and UDP 514 must become free. If Start() skipped loading the registry or starting the syslog pieces, the row and status checks would fail.